Two OFX installs started at the same time both download and then both work in the same temp install folder, so they can trample each other. A second install should fail right away with a clear message, before it spends time downloading.

Today run_install_ofx downloads the archive first. Only then does it resolve the user temp folder and pass the temp folder under TEMP_INSTALL_FOLDER_NAME to install_archive. As I understand it, install_archive prepares that folder, and prepare_temp_install_folder wipes it and recreates it. Two concurrent runs therefore share and clear the same staging area, and nothing stops the second run. I want to take a lock_install lock on that folder. It takes a file lock beside the folder and returns an error if another install holds it. The lock belongs before the download, so a second caller gets an answer at once and does not wait for a whole transfer that it would then throw away. Taking the lock inside install_archive would be too late for that.

To do this I reorder the function: resolve the temp folder first, compute temp_folder once, take the lock, then download and install. The lock object has to stay in scope until install_archive returns, so I keep it as a local. An error from the temp folder keeps its existing message. The lock errors come back as they are. A test should hold the lock and check that a second install fails with the "another install is running" text without downloading anything.